The desktop build has no way to record a game or play one back. I want each run's key presses captured so the best run can be kept next to the high score and replayed later from the command line. Playback should reproduce the game exactly, end on its own and report through the exit status, and may run faster than real time. Ordinary play must stay unchanged.

Today SDL_main parses options, lets AnswerOptions exit early, then calls PlaceHighScore(EnterGameFolder()) and KeepHighScoreInFile(), sets up video and runs frames until running drops. Each frame is paced and input comes straight from ReadGameKeys on SDL_GetKeyState. The program returns 0 once the game loop ends. To record or replay, every frame's keys have to pass through one point. So GameKeysOfFrame will wrap the live keys in KeysOfFrame: while recording it stores them, and during playback it hands back the stored keys instead. Hooking there rather than inside the engine keeps the engine unaware of where input comes from.

Startup order matters. I call KeepHighScoreInFile before starting a replay, probably so the high-score hook is in place before the replay decides anything. A replay that cannot start (missing or bad file) returns a status and exits before video setup. The loop also has to stop when ReplayOver, and skip pacer.Wait when PacesFrames says frames run unpaced. The exit code comes from EndReplay, so I need to check that a normal run still returns 0. The best replay is written whenever a new high score is written. For that, the temp-file-and-rename save moves out of WriteHighScore into a shared WriteFileSafely so both files are written the same way. Tests should check that a recorded run replays to the same score and status, that unpaced playback matches paced playback, and that plain play is unaffected.